Opening a subfolder beneath a folder fails inside some sandboxes and containers. Their seccomp filter does not know openat2 and refuses it with EPERM rather than ENOSYS, and the error goes straight back to the caller. Such environments should behave like older kernels that lack openat2: the folder should still open, by the slower step-by-step path.

Today Folder::open_beneath makes one openat2 call through openat2_beneath with O_PATH | O_DIRECTORY | O_CLOEXEC. If that call fails with ENOSYS, it sets g_no_openat2 and falls back to detail::open_beneath_by_walk. Any other errno is turned into an error. A seccomp profile written before openat2 existed usually answers an unknown syscall with EPERM, so on those systems every open_beneath fails, even though the walk would succeed.

I'll treat EPERM the same as ENOSYS: set the flag and walk. I can reason that this is sound because an O_PATH open of a directory does not check permission on the target itself, so openat2 should not normally return EPERM for a real access reason. Real denials should come back as EACCES and still be reported. I'll note that reasoning in a comment and drop the "kernels before 5.6" wording from the flag's comment and the ENOSYS note from the helper's comment, since the flag no longer means only an old kernel. I can't easily fake a seccomp filter in a unit test. A test should at least pin down that EACCES from the fast path still comes back as an error and is not sent to the walk. If the syscall can be injected, it should also check that EPERM and ENOSYS both end up in the walk.